The math routines in this file (FACTRL, GAMMLN, DGAMMA, GAMMA and their helpers) follow a different layout from the rest of the project. Function braces sit on their own lines, the closing namespace comments are spaced differently, and the Chebyshev coefficient table is ragged and hard to scan. Other sources are inconsistent too, in line wrapping, one-line loops and include order. I want the whole codebase in one uniform style so that reviews show only real edits, not layout noise. Results must not change: every value and every printed output must stay identical.

In this file, each function definition (factorialTable, chebyshevSum, FACTRL, GAMMLN, DGAMMA, GAMMA) puts its opening brace on its own line. The end-of-namespace comments have a single space before the slashes. The sixteen kGammaChebyshev coefficients are written four per row with no column alignment, so a missing or misplaced digit is hard to spot. GAMMA spans four lines even though its body is one cast around a call to DGAMMA. Elsewhere the code is also mixed. Some long expressions are wrapped early while others run long, and some single-statement for loops sit on one line. In the run-parameters source, <cmath> comes before <climits>.

The cause is that no single formatting rule has been applied across the tree. I would rather run one formatter over every source than fix this file by hand, because hand edits would drift again. Doing it in one whitespace-only step keeps real logic changes out of this review. It also means later edits won't drag unrelated reflowing into their history.

The formatter settings imply a few concrete results in this file. Braces attach to the signature, and namespace-closing comments get two spaces. The coefficient table is padded into aligned columns. GAMMA collapses to a single line because it fits within the column limit. In other files, long wrapped initialiser lists and products get joined up to that limit. Single-statement loop bodies move onto their own lines, and includes sort alphabetically. I have to make sure the formatter changes only whitespace and line breaks. Every coefficient literal in kGammaChebyshev and in GAMMLN's six-term array must keep exactly its digits, because a lost digit would silently change DGAMMA. The comments stay as they are, including the ones describing Clenshaw's recurrence and the Chebyshev interval. Reordering includes is probably harmless for standard headers, but I'll still rebuild to confirm nothing depended on the old order.

No behaviour should move, so the existing numerical tests are the main guard. I'd like them to show bit-identical results for FACTRL across the tabulated range and above kTabulatedFactorials. They should cover the negative-N report, GAMMLN, DGAMMA's NaN for non-positive arguments, and its overflow handling near kGammaOverflow. Comparing a full run's listing output before and after the reformat would catch anything the unit tests miss. Running the formatter in check mode afterward should report nothing left to change.